Keys typed while a progress dialog is up are held and replayed once it closes, but only if they arrive at the main window. If the window system gives the progress window itself the keyboard, those keys should also reach the focused field afterward, in order, not be dropped.

In the test, the button's handler opens a DialogProgressBar, then sends X to the main window's handle and later a click and a shortcut. The existing expectations are that these are held while the progress is up and replayed afterward: the done list reads "key", "click", "shortcut", the field ends up with "x", and HeldInput::waits() is empty. That only covers keys aimed at the main window. On some window systems the progress window takes keyboard focus when shown, so keys land on progress.windowHandle() instead. The other files probably do not route those into the held queue, so they would be lost or consumed by the dialog. I want them captured the same way, then delivered to wherever focus is once the progress window is gone. I prefer that to forwarding them straight to the parent window at once, because the held queue is what keeps them in order with the clicks and shortcuts around them.

The test should send Y to the progress window right after X, in the same queued call. It should then expect "key", "key", "click", "shortcut", the field text "xy", and no waits left over.